The GUI tests reach into the windows' widgets through public members: f.main.typeBox, w->okButton, caWindow->exitButton, countLabel and so on. Because of this, every button, box and label of the main window and the dialogs has to stay a public field just so the tests can press and read it. That ties the tests to the classes' layout and keeps the windows from hiding their widgets. I want the issuance, request, Sub-CA and alternative-name tests to find each control by its object name and expected type instead. They must keep checking exactly the same behaviour.

Right now the lifecycle tests treat the windows as open structs. In the issuance tests, fromAnEmptyFolder presses caWindow->exitButton and reads f.main.countLabel. customerRequestIsIssued fills w->requestBox, clicks w->okButton and checks f.main.saveKeyButton. validity sets f.main.typeBox and clicks f.main.issueButton. The request tests, the Sub-CA tests and the saveData helper do the same with commonNameBox, countryBox, caKindBox, daysBox and the rest. All of this compiles only while those widgets are public members of MainWindow, CaDataDialog, CustomerRequestDialog and CertificateDataDialog.

The root problem is that the tests depend on the C++ members rather than on what a user can see and reach. If I want the dialogs to make their widgets private, or to build them differently, every test breaks. The widgets already carry object names; the request test prints box->objectName() when a check fails. So the name is a handle the tests can rely on without the member being public.

I plan a small shared helper in support/Controls.h: a template control<T>(parent, name) that looks the child up by object name and type. It takes either a widget reference like f.main or a pointer like w. Each file includes that header, and each member access becomes a call with the same name as a string and the concrete type the test needs: QPushButton, QComboBox, QLabel, QLineEdit, QPlainTextEdit. I prefer this to making the tests friends of the windows, or adding accessor methods to each dialog. Friends and accessors would still expose the layout, and would grow with every new control.

The edge cases sit in the lookup. A wrong name, or a type that does not match, would give a null pointer, and the test would crash instead of failing. The helper should probably fail loudly and name the control it could not find. The lookup must also search all descendants, since many of these widgets sit inside layouts or group boxes. Object names need to be unique within each window for findChild to give the right widget; I still need to check that for the dialogs. Types must match exactly what the windows build. Here daysBox is a QLineEdit, requestBox a QPlainTextEdit and caKindBox a QComboBox, and I should confirm each against the window classes.

Beyond these four test files, any other test using the public members needs the same treatment. Once nothing outside a window touches its widgets, those members can move out of the public interface, but that is a separate step and can wait. The loop over commonNameBox, companyBox, departmentBox, emailBox and countryBox in the read-only request test gets longer. It still yields QLineEdit pointers, so the loop body does not change.

The tests should keep asserting exactly what they assert now. The count label reads "Issued certificates: 1" and then "2". saveKeyButton is disabled after a customer request. The Sub-CA entry is item 3 of typeBox. daysBox is disabled for a CA under another root. The helper deserves its own small check too: it should return the named child of the right type, and fail clearly on a name that does not exist.